Covers embedded the standard way, as a Base64 METADATA_BLOCK_PICTURE comment in FLAC Vorbis comments and in Ogg Vorbis files, are ignored today, so many tagged files show no artwork. A DESCRIPTION comment is also dropped when COMMENT is missing. Both should be read so artwork and comments appear as other players show them.

Today the FLAC reader parses a PICTURE block inside a private SaveFlacPicture. It checks the picture type, then the MIME and the image together, and writes the cover file straight away. A METADATA_BLOCK_PICTURE comment is that same block body in Base64, so rather than copy the parser I will pull it out into a public FlacPictureImage declared in this header. It returns an optional PictureImage holding the ImageType and a span into the given body, and it saves nothing. The caller decides what to do with the bytes. SaveFlacPicture then just wraps it, and the Ogg reader can decode the Base64 and reuse the same check for its own CoverData. That is why the header now pulls in optional and metadata/cover.h.

The rules of precedence need care. COVERART still replaces any earlier cover. A block picture only fills a missing cover, and DESCRIPTION fills Comment only when no COMMENT exists, wherever it appears. Tests should pin down these rules and the rejection of non-cover picture types. Probably they should also cover truncated lengths and an Ogg picture comment longer than the value cap.